When no slot reads the engine-wide LFOs and the editor is closed, the engine-wide LFOs now count their ticks instead of stepping. Voice LFOs that follow them still step on every tick and copy nothing new, so the work is wasted. Voices should skip that stepping when nothing has changed. The LFO values they produce must stay exactly the same as before.

Today voiceFrame always passes kStepLfos to mods.process, together with the voice's mod state, globalMod and ctx.followingLfos. Elsewhere, the engine-wide pass now sets kWaitLfos when neither the meter nor any slot reads the LFOs, and mods.waitingLfoTicks() reports how many ticks are pending. If followingLfos is 0xf, all four voice LFOs follow the engine-wide ones. If those are waiting, with a nonzero tick count, the voice has nothing new to copy. I skip kStepLfos only in that case. The same holds for envelopes, which are already gated on a per-voice flag.

If even one LFO is per-voice (mask not 0xf), I keep stepping all of them rather than splitting the mask, because process takes one flag for the whole set. Noises always step. A test should render with the editor mostly closed and check that global and voice LFOs match an always-open render whenever they are read. It should cover retrigger, one-shot, beat-sync under host play, and Rate or tempo changes while waiting.